The status banner only tells the user that they are offline or that records are waiting to sync. Records that the server refused do not show up there, so the user never learns that something needs their attention. They might only see "waiting to sync" for records that will never go through on their own. The banner should show refused records with their count and a warning icon. Being offline should still take priority.

Today `StatusBannerState::kind()` checks the online flag first, then the pending count, then the flash and other-users states. `text()` and `icon()` switch on that kind. The store now marks a record as failed when the server answers with a status it should not retry, so the banner needs a failed count. I'm adding `setFailedCount`, built like the other count setters. It clamps negative values to zero, returns early when the value hasn't changed, and otherwise emits `inputsChanged` and `contentChanged`.

The order of checks matters. Offline still wins, because nothing can be sent and that is the first thing to explain. Failed goes ahead of pending: waiting records go out by themselves, but refused ones only move if the user retries or discards them. The text follows the same "%1 registro(s)" pattern and the icon is "sync_problem". Other switches over `Kind`, and the enum itself, probably need `Failed` too, so those still need a look. Tests should check that refused beats waiting, that offline hides refused, that a waiting record turning into a refused one shows Failed, and that discarding the last refused record brings the banner back to None.